When a message handler, an update, a background job or a GTK signal callback throws, the window fails. An exception escaping the action queue reaches whoever drained it. A throwing update skips the redraw. Exceptions escaping callbacks that GLib calls from C can end the whole process. A failing job vanishes without a trace. Instead, every such failure should be logged as a critical message naming what was being done, and the window should carry on and show whatever state the program holds. The one exception is a window that cannot be opened at all: that should be reported, and the program should then end cleanly.

Today the queue's drain sets `draining` through a small RAII guard so that a throwing action does not leave the flag stuck, but the exception itself still leaves drain. The existing test even expects `drain()` to throw and then drains a second time to show the queue still works. When drain runs from a main-loop source, that exception unwinds into GLib's C frames. The same is true of the theme-change handler, the drawer close button, and the application's activate and shutdown callbacks, which call user-supplied functions directly. A worker job that throws is caught and silently dropped, so nobody learns it happened.

I want one boundary used everywhere C code calls back into C++. I'll add a `guarded(what, callable)` helper in its own header. It runs the callable, catches everything, logs a `g_critical` carrying the description and the exception's message, and returns whether it succeeded. Putting this at each boundary, rather than sprinkling try/catch blocks, keeps the policy in one place and makes the log format uniform. The tests can then match on the exception text, for example "handler failed".

In drain, each action goes through `guarded("handling a message", ...)`. Since nothing can escape any more, the RAII `Draining` struct has no job left, and plain `draining = true` and `draining = false` around the loop read more simply. This relies on `guarded` never throwing itself, so it has to catch `...` and not just `std::exception`. For the worker, I wrap the whole body, so a throwing `job->run()` is logged as "running a job" and no `Delivery` is ever built. I'll also construct `Delivery` by aggregate initialisation from the run result and the moved queue. The main-context callback that posts the delivered action gets its own guard, because it runs in a separate C frame from the worker's.

The program layer changes as well. A throwing update should drop its message, but whatever it already changed in the state is real. The window should draw it rather than pretend the update never ran. So `handle` keeps the task in an optional, guards the update, always renders, and runs the task only if one was produced. Activate is the special case. If building the window fails, the program has nothing to show, so when `guarded` returns false I log that the window could not be opened and call `g_application_quit`. Shutdown is guarded too, so a failing cleanup is logged instead of aborting.

There are edge cases to keep straight. An action posted from inside a guarded action must still be picked up by the same loop, and that works because the flag stays set until the loop is empty. A job whose queue has already gone still returns quietly, because the weak pointer fails to lock. The theme and drawer callbacks already check for an empty function before guarding, so that stays as it is.

For the tests, the old throw expectation is replaced. Posting a throwing action and then a normal one must not throw on drain. The later action must run, and exactly one critical message must contain "handler failed". A throwing job must eventually add a second critical message containing "job failed". A separate test has an update that sets text and then throws. It should check that both posted messages are received, that the following message still renders, and that dispatching the failing message directly leaves "half done" drawn. Capturing criticals needs a scoped `g_log_set_handler` in the test.